The console probe, the exporter and the live show each set up the show and step through its frames in their own way, with three copies of the seeding, timeline reset, sync queue reset, stop flag, effect time and clock handling. The copies can drift apart, and then the screen the probe reports for a given time no longer matches what the live show or an export shows at that moment. The probe should start the show and advance it frame by frame exactly as the other paths do, with its output for a given time unchanged.

Today the probe does its own start-up. It seeds the generator with SHOW_SEED (1), sets timeline to TIMELINE_START, resets the sync queue, clears stop_requested, zeroes the effect time and switches to the virtual clock at 0. Then play_frames walks k from 0 to last inclusive while stop_requested is 0. For each frame it takes the time from export_frame_time_ms, sets the clock to that time, pushes every planned sync whose frame equals k, sets the effect time and runs the timeline. The exporter has a near-identical copy whose only differences are a clock offset of record_start plus intro_ms, a picture capture after each step, an error check, and an interruption check. The live run has a third loop that paces itself on real ticks.

The cause is plain duplication. Nothing ties these copies together, so a change to start-up order or sync delivery in one place silently stops matching the others. I want one shared show state, started from a plan (or from no plan in the live run), plus one per-frame step. A shared frame loop then drives the step over a set number of frames with a given clock offset, and a paced variant serves the live run. I considered moving play_frames into a common header as it is, but that would leave the exporter's extra work and the live loop outside it. A step callback with a void state lets the exporter wrap the shared step with its picture capture and interruption handling.

The edge cases are in the bounds and the order of work. The probe's loop is inclusive of last, so it must ask for last + 1 frames with a clock offset of 0. Syncs for frame k must still be pushed before that frame's timeline runs. A stop request must end the loop the way the old stop_requested check did, so the step should return false in that case. Start-up must still happen before the console backend is selected and the assets are loaded, as it does now. Once the loop moves out, the random, sync-queue and timeline includes are no longer needed here.

A test should pin down that the probe's cells for a fixed time are the same as before. It should cover a sync that falls on the very last frame, a probe at time 0, and an export of the same plan that still writes identical output.